Reading XML costs more than it should, and it shows on large documents such as a paste of thousands of objects. Every parse first scans the whole text for over-deep nesting before pugixml even runs. Walking the tree then calls into the shared pugixml library for every handle, kind check and name, often more than once per node. I want parsing and walking to be cheaper with no visible change. A document nested deeper than XmlMaxDepth must still be refused with the same message, offset and line, a depth error must still win over later syntax errors, and names and texts must read as before.

Right now ParseBuffer runs FindTooDeep over the whole buffer and only then hands it to load_buffer_inplace. The old comment justifies this by saying pugixml builds and frees its tree recursively. As I read pugixml, it builds and frees the tree without recursion. The limit still matters, because our readers walk the tree and expect at most XmlMaxDepth levels. But the stack overflow no longer forces the check to happen before parsing. So a well-formed document pays for a full byte scan that the tree could answer more cheaply.

My plan is to parse first and then check depth on the tree with a pugi::xml_tree_walker. The walker stops at the first element whose depth() reaches XmlMaxDepth. depth() is 0 at the root element, so that first hit is level XmlMaxDepth+1. Texts and CDATA sections have no children, so only elements are tested.

Two cases still need the text scan. If pugixml refuses the document, I still run FindTooDeep, because a nesting that is too deep has to be reported ahead of any error after it, as it is today. If the walker finds a deep element, I also scan so the offset is exactly what it was. Should the scan somehow disagree and return -1, the offset falls back to one byte before the element's name pointer. That works because the parse is in place and the name sits just after its "<". I clamp the fallback to the buffer. On refusal I reset FDoc, so Root() yields a null handle instead of a half-accepted tree. The empty-buffer path still goes through load_buffer("", 0, …) and yields no elements.

The second cost is the handle plumbing. pugi::xml_node(xml_node_struct*) and internal_object() are out-of-line calls into the shared library, and they run for every step. A node handle is a single pointer, so I convert both ways with std::bit_cast. A static_assert on trivial copyability and pointer size guards that conversion.

In FirstFrom I ask for the node's name before its type. With our parse options the tree holds only elements, texts and CDATA, and only an element has a name, never an empty one. So a non-empty name identifies an element in one call. I also keep that name in a new mutable FName on the handle. NameUtf8 caches the name lazily, and Name and NameIs go through it. IsCData moves into the header as an inline check of FKind, and falls back to an out-of-line AskIsCData only when the kind is unknown. I'm also adding TextCStr, which returns the zero-terminated text (or "") for callers that need a C string. TextUtf8 then becomes a view over it.

Tests should pin down several things. Nesting of exactly XmlMaxDepth is accepted and one more level is refused, with the unchanged message, offset and line. A too-deep document that is also malformed later still reports depth. Root() is null after a refusal. Empty input behaves as before. Names, NameIs, CDATA detection and texts should read identically through FirstChild, NextSibling and Child. The paste-undo linear-work test being added alongside probably exercises this parsing path too, but its numbers depend on the undo code as well.